The service actions (install, start, stop, remove, apply configuration) only hand back a text message. Anyone who needs to know whether an action worked has to check whether the message starts with "Success: ", which is fragile and easy to get wrong when wording changes. Each action should report success or failure explicitly, alongside the same message it shows today, and the message text must stay exactly as it is. The file-copy and service-manager error handling should also carry proper error codes rather than raw errno integers, with the same classification of failures.

Today every ServiceControl action returns a std::string. Success and failure are only told apart by wording: successful paths return literals beginning with "Success: ", and failing ones return NoPaths(), NoManager(error), WithHint(...), CannotCreate(...), kCannotStop or literals beginning with "Failed: ". Guarded wraps each action and, when the action throws, produces no message at all. A caller that wants to react differently to success, such as refreshing state or choosing an icon, has to parse the prefix. That ties behaviour to display text.

I will introduce a small ServiceOutcome holding a succeeded flag and a message, and make Install, Start, Stop, Remove and Apply return it, along with Guarded and the lambdas inside it. Two helpers keep the call sites short. Succeeded(text) prepends "Success: " so the prefix lives in one place. Failed(message) wraps a message as it is, because the failure strings already carry their own "Failed: " prefix and I don't want to touch their wording. Each early return then wraps what it returned before, and the final messages stay byte-for-byte identical. A thrown exception becomes a failure with an empty message, which matches the old empty string and now also says plainly that the action did not succeed. I considered deriving the flag from the message inside the outcome, but that would just move the fragile prefix check rather than remove it.

The second part concerns error values. SystemFileCopier::CopyFile currently switches on an int returned by CopyFileReplacing: 0, ENOENT, EACCES/EPERM/EROFS and everything else through ErrnoCode. I will have CopyFileReplacing return a std::error_code and compare it against std::errc::no_such_file_or_directory, permission_denied, operation_not_permitted and read_only_file_system. The mapping stays the same. A missing-file error becomes kFileNotFound when the source is gone, and otherwise passes through as the error itself. The refusals map to kAccessDenied. An empty code falls through as success, so the old `case 0` needs no branch of its own. The systemd side gets the same treatment. FromBus and Connect use a shared IsRefusal check. open_bus and open_manager_socket return the bus together with its error instead of filling an int out-parameter. Unit-file writing goes through a WriteFileReplacing that reports an error_code. Once nothing in that file needs the cerrno include, it can go.

On edge cases: comparing error_code against std::errc only matches when the codes come from the generic or system category. I need to confirm that CopyFileReplacing and the bus openers produce codes that way, probably through ErrnoCode, or the kAccessDenied mapping would quietly stop working. The outcome of Remove for a service marked for delete stays a success with "already deleted". Start's disabled-but-running case stays a success.

Other code still needs a look. Whatever in the UI consumes these strings, possibly by checking the "Success: " prefix, should switch to the flag and show the message. The tests that compare Start(), Stop(), Remove() and Install() with strings must read the message member instead. Test doubles for open_bus and open_manager_socket move to the new no-argument form that returns the bus and its error. SystemdBus::OpenOnSocket probably changes the same way.

The tests should pin down that every outcome's flag agrees with its message: succeeded exactly when the message starts with "Success: ". A helper that asserts this on each result catches any path wrapped with the wrong helper. Existing expectations on the full message text must keep passing unchanged, including the locked-program retry path and the message when no service manager is reachable. I would also like one test where the source file disappears during the copy, to confirm it still surfaces as the "not found" message.